When a live database receives new time records, the waveform items on the canvas do not grow. Their bounding boxes stay where they were, so newly arrived simulation time is not redrawn or reachable. The items' extent should follow the current time as records arrive, whether the records are text, diff or binary.

The three time-record parsers (ParseWaveTime, ParseWaveTimeDiff and ParseWaveTimeDiffBinary) store m_time and m_delta. Nothing tells the canvas items that the current time has moved. RecomputeBBoxes is a stub that ignores its argument, so the items' right edge stays fixed at whatever it was first drawn with. I want every path that advances m_time to call UpdateBBoxes once the new time and delta are stored. In ParseWaveTimeDiff that call comes before the optional index text is read. These parsers probably run on the reader thread while it holds the database lock. So UpdateBBoxes must never take the canvas lock: it only records the wanted right edge in atomics (m_itemsRight, m_recomputeFrom) and queues a Tcl event to the main thread. The main thread then calls _updateBBoxes under the canvas lock.

The header needs real implementations of RecomputeBBoxes, UpdateBBoxes, _updateBBoxes and RunQueuedBoxUpdates. SetCanvas needs a body that watches the main canvas window so that MainCanvasDestroyed can clear it. UpdateBBoxes returns 0 when no canvas is connected. It returns 1 when the edge is to move or the first row has no item. Tests should feed each kind of time record and check that the items' right edge reaches the new time. They should also check that a database with no canvas is left alone, and that a destroyed canvas does not receive late updates.